Cameras are tied directly to the concrete server class. Code that works with cameras, such as the recording manager's readiness check, has to reach through the server's info object to learn things like whether direct I/O is on. This couples camera logic to the server implementation. Cameras should depend only on a narrow host abstraction, so that camera and recording code no longer needs server internals.

Right now `RecordingManager::isCameraReady` calls `camera->server()->info()->isDirectIO()` to decide whether a raw recording's frame size has to match `kDirectIoAlignment`. It also includes `IRecordingDevice.h` from the servers folder. Camera is being moved to hold a `CameraHost*` and exposes `host()` in place of `server()`. The server implements that interface, and its `hostDirectIO()` answers the same question. The recording-device headers move to a devices folder. So this file has to switch to `camera->host()->hostDirectIO()` and include `devices/IRecordingDevice.h`. I could keep a `server()` accessor on Camera and cast, but that brings the coupling straight back.

The condition itself stays as it is: the extension must be `EXTENSION_RAW` and direct I/O must be on before the alignment check runs. Server.h stays included because the file probably still uses server types elsewhere, which I need to confirm. The readiness check has no new edge cases, provided the server's `hostDirectIO()` mirrors `info()->isDirectIO()`. A test should cover three cases. A raw camera on a direct-I/O host with a misaligned frame size is rejected. An aligned size passes. With direct I/O off, alignment is not checked at all.